The IPC benchmarks compare each operation's latency with a bare socket floor, but today the floors and the operations are measured one after another in single long runs. If the machine's load changes partway through, the floor and the operation see different conditions, and the ratios that decide pass or fail drift from run to run. I want the floors and the operations measured so that a change in load affects all of them alike, giving stable ratios. I also want the 16-process floors kept so they can be reported, not only the single-process ones.

At present, for each process count (1 and 16), this benchmark first runs processFloor once for the stream floor with kOldFrameBytes frames and once for the seqpacket floor with the request and reply sizes. After that it runs every op in kOps through inProcesses. The count per process is iterations for one process and at least 10 or iterations / 4 for sixteen. Each figure is therefore one contiguous block of time. The op ratios divide s.p50 by stream.p50 and by packet.p50, so any load shift between those blocks shows up directly in the ratio. Only the single-process floors are saved, into streamFloor1 and packetFloor1.

My fix is to split each measurement into rounds and interleave them. Within one round, the stream floor, the seqpacket floor and each op run once in turn. Then, across five rounds, I reduce each figure with a shared rounds() helper. It takes the median of the round p50s, the worst p99, all the calls, and the sum of the durations as the time base, so callsPerSecond stays meaningful. Another option would be to repeat the existing sequence several times and keep the best run. That still compares blocks that ran at different moments, and the median resists one noisy round better than a minimum or a mean. The per-round count is the old per-process budget divided by kRounds, floored at 10. For small iteration counts the total therefore rises slightly. The op results are collected per name in a map of vectors and reduced after the loop, so the printing and the ratios are computed as before. The p99 now reflects the worst tail seen in any round, which is slightly more pessimistic than one long run.

Both the stream and seqpacket floors are now stored for 16 processes as well, in streamFloor16 and packetFloor16. Two ternary assignments pick the targets by process count, which replace the if. The later printResult checks still use the 1-process figures, and probably some of them will use the 16-process floors. The rounds() helper needs a non-empty input, and five rounds always provides one. The other benchmark that compares a hosted echo against the floors needs the same interleaving. There, the optional returned by hosted has to be checked on every round, and the host stopped if it fails.

A test should pin down the reduction in rounds(). The p50 should be the middle value of an odd set, and the element at size / 2 after sorting for an even set. The p99 should be the maximum, the calls should be summed, and the end minus begin should equal the sum of the round durations, so that the call rate equals the total calls over the total duration.